In the result list, each found file carries a coloured location mark. Nothing says what the mark means, and new users can't tell which source folder a row came from. Hovering the mark should show a tooltip that names that row's source folder, so duplicates across folders are easy to tell apart.

Today KZFoundItemsModel::data answers GroupRowRole, and for the location tag and check columns its display and accessible-text branch handles those columns apart from the text columns. It gives no answer for Qt::ToolTipRole, so hovering the coloured mark shows nothing. The model already holds sourceFolders_, which is probably filled from the controller's sourceFolders setting. Each item reports its locationLabelTag, so looking the folder up by that tag is the natural way to name the origin.

I'll answer the tooltip role before the display branch. It should return empty for group rows, for rows without an item, for any column other than location_tag_col, and when the lookup yields an empty string, for example when the tag is out of range. Otherwise it formats the localized "source_mark_tip" string with the folder. That string needs an entry in the string table. A test should check that the row with label 1 produces the tip with "/backup/Photos".